Keyboard focus gets lost when controls give way. When a control that holds the keys disappears, for example the resend button turning into its "sent" note, the focus stays on the screen body. The next Tab then starts from the wrong place. Callers need a way to find the first control Tab would reach inside an area, and the control that follows a given widget within the same screen body. That way the keys move on to what comes next instead of dropping back to the body.

Today this file can only rest focus on a control's body, through restOnBody and focusBodyOf. It has no way to ask which control Tab would land on. So when a control and its contents vanish, the best a caller can do is hand the keys to the body. I want two helpers. One, firstTabStopIn, returns the first tab stop inside an area, including the area itself. The other, nextTabStopAfter, returns the first tab stop after a widget and its descendants that is still inside the widget's focus body. Both walk Qt's own focus chain. That chain is a ring through the whole window, so one turn around it visits every widget once. I stop when I come back to the start or when I hit null.

The rule for a tab stop should mirror Qt's: the widget is visible and enabled, has no focus proxy, and has TabFocus in its policy. I also pass over QAbstractScrollArea. A scroll area takes tab focus itself, but the user wants the control inside it, not the scrolling frame. If a widget has no body, nextTabStopAfter returns null rather than jumping out of the screen. The resend button's coroutine will use this once the button is hidden. Tests should pin down several cases: scroll areas are skipped, disabled and hidden controls are skipped, focus does not escape the body, and the widget's own children are not chosen.